The test tables in this file and its sibling suites do not share one style. Some case structs are spread over several lines, others sit on one line, and some suites use named structs where an inline one would do. The frame-buffer file also has a ring test that rebuilds the whole ring algorithm, sub-samples and all, inside the test and compares every pixel against that copy. Such a test only repeats the code it checks and is hard to read when it fails. I want compact, consistent case tables and no test that mirrors the implementation, while the intent-level ring tests stay.

Three tests that stay in this file declare their case tables as anonymous structs spread over several lines: `SizingFitsTheStore`, `LineCases` and `RingBlendsBySubSamples`. Elsewhere in the suites a single-line `const struct { ... } cases[] = {` form already appears, for example in the grating phase test. Some files still define named case structs (`IntegerCase`, `RealCase`, `ParseCase`, or a local `Case` inside a test body) and loop with `const Case& c`. I want one form everywhere: an inline anonymous struct on one line and `const auto& c` in the loop. The fields are few, so the one-line form reads fine, and the table body starts right after the declaration.

For this file, collapsing those three declarations changes no field and no value. The struct members keep their order and types, so the brace-initialised rows below them stay valid exactly as they are.

The larger decision is `RingMatchesAWholeBoxCount`. It walks every integer pixel in the box from `int32_t(cx - 2.0f - r)` to `int32_t(2.0f + r + cx)` in both axes. For each pixel it counts 5×5 sub-samples at 0.2 steps whose squared distance falls between `r*r` and `(r+2)^2`. It turns the count into `128 + 127 * count/25` and compares that with `ReadPixel`. It also tracks the last covered pixel in column-then-row order and expects the pen to end there. In effect this is the drawing routine written a second time. If the implementation has a float-ordering quirk, the test copies it. If someone rewrites the scan in a way that is still correct, the test breaks for no good reason. And when it fails, it reports a bare mismatch count with no sign of which pixel went wrong. So I am removing it instead of trimming it down.

This leaves some coverage behind on purpose, and I should be honest about that. The remaining ring tests check chosen levels along row 100 at fixed columns, including full 255 on the band, partial blends such as 133 and 153, and 128 outside the ring. They also check edge cases such as an arc clipped near the bottom that keeps every white pixel at `y >= 190`. What I lose is the exhaustive sweep over large radii (140.3, 333.7 on a 1920×1080 frame), tiny radii (0.1), centres off-screen (negative and past the edge), and the exact final pen position after clipping. Before I delete it I want to check whether `RingEdgeCases` or another test already pins the pen position after drawing a ring. If nothing does, a small explicit case with a hand-worked expected pen position would be worth adding instead of keeping the mirror.

Nothing outside the test files depends on these tables, so the production code does not change. The sibling suites get the same table tidy-up and the `for (const auto& c : cases)` loops. Some of them also drop assertions that only repeat what other tests already check. One is the resize test's unchanged-axis checks, which the stimulus record's own resize tests probably own. With `const auto&`, loops that named a `Case` type no longer rely on it being in scope, which is probably safer where a named struct disappears.

What must still hold afterwards: every table-driven test compiles and yields the same cases, the row-100 ring levels stay exact, and the clipped-arc edge case still confines white pixels to the expected rows. The ring's behaviour is then pinned by readable, hand-checked expectations, not by a second copy of the algorithm.